Windowed controls cannot lay out their children today. A form or panel ignores its children's Align and Anchors. Nothing places the children when the container is resized, when a child is removed, or when the window is first created. There is no padding or border frame. AutoSize cannot fit a container to its children, and a form read at another resolution cannot be scaled.

Containers should lay out their children the way VCL does. That means side and client alignment, custom alignment with user hooks, anchors measured against the design size, padding, a border width, the ability to batch realignment, and scaling.

Right now TWinControl only reacts when its own bounds change. SetBounds and UpdateBoundsFromWindow both write the bounds fields, update the explicit bounds, request alignment from the parent and call Resize. Nothing ever places the control's own children. The TControl side already gains Align, Anchors, anchor rules, Constraints and Margins, so the children carry everything needed for layout. The container that should act on it has no code for it. GetClientRect without a handle falls back to TControl's rectangle, which knows nothing about a frame.

I am putting the layout entry points on TWinControl with VCL's names, because descendants and users will override them: AlignControls, AdjustClientRect, CustomAlignInsertBefore and CustomAlignPosition, and UpdateControlOriginalParentSize. AlignControl takes the child that asked to be aligned, or null, and places that child first among its alignment. AlignControls runs the order top, bottom, left, right, client, custom, and then the anchored controls. It hands back what is left of the rectangle, which lets a subclass stack its own layout on top. The work is split into private helpers: AlignGroup, InsertBefore, PositionControl and AnchorControl. The alternative would be to give each child a "place yourself" method. That would scatter the ordering rules and make the alCustom hooks awkward, because alCustom needs the whole ordered list. That list is what TAlignInfo carries, together with the child's index in it.

DisableAlign and EnableAlign nest through a counter, and a realignment requested while they are held runs once at the last EnableAlign. Without that, a group of child changes, scaling, or loading would realign over and over. ChangeScale relies on this too. It scales the children first, then the control itself, with alignment held until everything is done. A scaling_ flag together with Scaling(), which also checks the parents, keeps anchor rules from being re-taken from half-scaled bounds. ScaleBy scales the size and the whole subtree while leaving this control's own position alone.

Anchors have to measure against a parent size. While the control is being read, that size must be the design size, so DefineProperties reads "DesignSize" and ReadState and Loaded handle the switch. AnchorArea gives the live size, which is the client's bottom-right less the padding. UpdateAnchorRulesOfTree probably re-takes the rules of a whole subtree after loading or scaling.

Several other places have to change with this. BoundsChanged becomes the single path after any bounds change: it updates the anchor rules and the explicit bounds, requests the parent's alignment, and after a real resize realigns the children and then calls Resize outside loading. CreateHandle realigns once the client area is real. RemoveControl realigns when the departing child was aligned, but not during destruction. For the border, WMNCCalcSize insets the client area by border_width_ and WMNCPaint draws the frame. The handle-less GetClientRect subtracts twice the border width on each axis, clamped at zero. Padding changes reach PaddingChanged through the TPadding's OnChange. CanAutoSize measures the children plus the padding and the frame.

Tests should pin down several things. Top and bottom children take the full width in order, and the client child fills what remains. Padding and border shrink the area. Alignment held under DisableAlign fires exactly once. A right- and bottom-anchored child keeps its distances on resize, and one anchored on neither edge keeps its centre in proportion. Removing an aligned child gives its room back. Anchors read from a stream use DesignSize even when the loaded client size differs. OnAlignInsertBefore and OnAlignPosition must control order and placement for alCustom. ScaleBy should double the sizes without moving the control. Edge cases include a padding larger than the client, which must clamp rather than go negative, and a null control passed to AlignControl.